The DPI-check test of the host program covers CLAP only. Its one VST 3 case is a dummy file named "Synth.VST3" whose expected answer is the failure "Unknown plugin API type: 1", because VST 3 was not hosted. Now that VST 3 and VST 2 modules load, the test should check how the DPI check answers for real plug-ins of those formats. That means the VST 3 test bundle, a bundle whose ending is in upper case, the VST 2 test plug-in, a VST 2 shell, and a VST 2 library that is not a plug-in. Without these cases the exit-code contract for the two newer formats goes unchecked.

The DpiCheck test runs the program once per case and compares the exit code and any printed message. The CLAP cases give 1 for the gain plug-in and 255 with an exception message for a non-module or an unknown id. The only non-CLAP case writes "x" into a file named Synth.VST3 and expects the "Unknown plugin API type: 1" exception. That case documents only that the ending picks the format whatever its case. It no longer fits once VST 3 is hosted.

I want the cases to exercise real modules. The VST 3 test bundle should answer 0, since VST 3 editors are not hosted yet and instances say no to DPI awareness. The VST 2 gain plug-in should answer 1, and the synth inside the shell should answer 0. The helper library, which loads but is not a plug-in, should fail with "Not a plug-in file" and exit code 255. I take the ids from the headers each test plug-in already uses: the VST 2 ids come from TestVst2Ids.h and the VST 3 id from Vst3TestPluginModes.h. The four module paths come from the build's ZELVOR_TEST_*_PATH definitions, so the build probably needs to pass those to this test target too. That still needs a look.

The upper-case ending case needs more than a plain file now, because a VST 3 path is resolved as a bundle. I could copy the built bundle, but a small folder tree named Gain.VST3 with Contents/x86_64-linux is enough, plus a symlink Gain.so pointing at the real test module. That exercises the module lookup in Vst3Plugin::moduleFileOfBundle. This only works if that function strips the ".vst3" ending regardless of case, so it must compare with compareIgnoreCase. Otherwise it would look for Gain.VST3.so. I assert that the symlink succeeds so a setup failure shows up as its own failure. The mkdir calls need sys/stat.h, and that include still needs checking here.

The test should pin down the exact exit codes: 0 for VST 3 through both the normal bundle and the upper-case one, 1 and 0 for the two VST 2 plug-ins, and the exact message with 255 for the helper. The existing CLAP cases stay as they are. Alongside this, the metadata service test and the benchmark read the per-format record layout, and the metadata command thread turns std::exception failures into error replies.